The conversion helpers reach the per-module interned names only by pulling in the whole extension-module header, so the conversion layer and the module definition depend on each other. The conversion code should build on its own and keep caching those names per module.

Today the conversion header includes the module header. It needs that header for the module state that `json_loads` reads, which holds the interned `json_name` and `loads_name`, and for `module_state`. That accessor is defined next to `kModuleDef`, `kelvra_error_type` and `internal_fault_type`. Because of this, anything that wants conversions is tied to the module definition. I plan to move the state struct and the `module_state` declaration into the conversion header and define the accessor in the conversion source beside `json_loads`, its main user. Both the conversion header and the module source will include the exception-types header in place of the module header, which probably carries the two error-type getters.

The accessor has to leave the module source in the same change, or there will be two definitions. The module init still fills the names, and it probably sees the struct through the conversion header it already includes. I still need to check whether anything else includes the module header for this state, and whether that header should shrink or go away. The build is the main test. I also want a test where `json_loads` called through a real module object still returns parsed results, so the interned names are shown to be populated.